Esplora should put its first frame on screen before it loads the chart's heavy libraries (Qt Charts, Svg, flint), and load them right after. The window benchmarks must keep working, and their timings must not include that one-off load.

Today shownWindow() builds the ExploreWindow, shows it and processes events once. The chart benchmarks, such as FillTableAndChartTo500 and MakeConvergenceChart, then assume the chart is already there. Once the chart lives in a module the window loads after its first frame, that assumption fails. The benchmark has no installed location, so the window would not find the module. Even if it did, the first timed iteration would also pay for loading the library. I point the window at the build tree's module with explore::setChartModulePath(LAVORO1_CHART_MODULE) before constructing it, as the GUI tests do. Then I call openWindow->chart() right after show(), which probably loads the module on demand, so the load happens before any timing starts.

The benchmark target will need LAVORO1_CHART_MODULE defined by the build. The comment on MakeConvergenceChart also needs updating: it still refers to races to pictures::certifiedDigits, and should name the three proven series, calc::provenSeries. Checking that the libraries load after the first frame belongs to the executable test. Here it is enough that the benchmarks run and find the chart.